The settings store still exposes its read and write calls under INI-specific names, so every caller, comment and test speaks in terms of the file format and not of what is being done: reading or writing a setting. We want the store's read and write operations named for their purpose, consistently across the settings layer, the actions and favourites code, and the tests. Behaviour must not change. Reads, successful writes and refused writes that leave the file untouched all stay as they are now.

Today IniStore offers ReadINI and WriteINI, and Settings calls them directly in Stored and SetText with the setting's key and kSettingsSection. Tests reach through settings.Store() to the same two calls to seed stored texts and check what was written. The names describe the backing format, not the operation. That reads oddly next to a Settings class whose job is to hide the table and the file. I am renaming them to ReadSetting and WriteSetting. I keep the signature: key, value for writes, and section. That makes this a pure rename with no semantic risk.

I considered leaving the old names as thin forwarding aliases. But the callers I know of are Settings itself, the comment on the Settings class that points readers to IniStore::WriteINI, and a handful of tests. An alias would only keep two vocabularies alive. So I am changing the declaration and definition in IniStore and updating every caller in one go. I also need to grep the rest of the project for remaining ReadINI and WriteINI uses, since anything I miss will fail to compile rather than misbehave. The Settings comment must point at WriteSetting so the reference stays valid.

For tests, this file's cases keep their meaning: stored texts are read back by their rule; a per-user folder is created on first write, with owner-only permissions outside Windows; and a write that cannot be done returns false, leaves the file's bytes unchanged, leaves no temporary file, and leaves a directory in the file's place untouched. These now call WriteSetting. The favourites and settings-actions tests switch to ReadSetting and WriteSetting as well. Their passing unchanged is what pins down that nothing but the names moved.